The component/controller connection of the plug-in does not hold up when a host re-wires it. Once the controller has been disconnected, it refuses every later connect, so a host that disconnects and reconnects the pair loses the link for good. Disconnecting while audio plays also lets Output Gain edits made in the gap go straight into the playing processor, bypassing the process calls. A reconnect should succeed in any order, including through a host's own proxy objects. After it, edits and state loads should behave normally, and a loaded state must not come back as edits from the plug-in.

Today the connection tests in this file cover only a single connect and disconnect. One test checks that only the connected peer can disconnect the component. The Player helper builds a process context that reports the transport as running and never passes output parameter changes, so nothing checks what a process call tells the host. MessageCatcher can stand in as a stranger connection point, but nothing behaves like a host proxy that forwards messages. Reading a parameter's value on the controller says nothing about whether the processor got it.

The failures this must pin down are in the plug-in's connection handling, and I still need to look there. A controller disconnected once refuses all later connects, which the test comments record as 599 refusals in 300 rounds. A disconnect while playing apparently clears the playing state, so edits in the gap land directly in the processor; the comments record Output Gain drifting from 0 dB to 4.8 dB. The tests describe the wanted behaviour. Connect refuses only while some peer is connected. Disconnect refuses a stranger or a second call. While the audio thread runs, the processor's parameters change only through process calls.

To see what the processor holds, I read the component's saved state and pull the text after id="outputGain" value=" out of it. That is the processor's own view, independent of the controller. I also need a parameterList helper that fills ParameterInfo for every index, so parameterNamed can find "Output Gain". I need a ForwardingProxy that relays notify to the real point and accepts any connect or disconnect, because some hosts put their own objects between the two sides. A ReportedChanges object records the ids passed to addParameterData and returns no queue, so any report at all shows up. Player gets setTransportRunning and an outputChanges pointer. I check the load with the transport stopped, which is probably where a plug-in is most tempted to push state values back as edits.

The first test is table-driven: each case lists who acts, connect or disconnect, against peer, stranger or proxy, and the expected answer. It covers both disconnect orders crossed with both reconnect orders, a stranger's refused disconnect before or between, one side alone, connect while connected, double disconnects, and the controller bound to a stranger. In that last case the peer connect is refused until the stranger is let go. It also covers three repeated rounds and reconnection through proxies. After the steps, a -6 dB edit (0.25) must reach the saved state. A state saved by another instance at 0.75 must load with no reported edits. setComponentState must then give the controller 0.75, and the saved text must read "6.0".

Order of objects matters. The proxies are declared before the plugin so they outlive it, and they are reassigned once the connection points exist. Cleanup disconnects the component from the peer and its proxy, and the controller from the peer, its proxy and the stranger. Those calls deliberately ignore the answers, since each case leaves different links. Then connected is cleared and the plugin closed.

The second test plays past the spectral engine's latency and records a level, then keeps playing on a separate thread. It then runs 300 rounds that alternate which side disconnects first, edit Output Gain to 0.95 or 0.7 in the gap, and reconnect in varying order. Every call must answer kResultOk, 4 per round. The saved gain must still be "0.0", and the level afterward must be within 0.1 dB of before. ThreadSanitizer should flag any write the connection calls make to what the audio thread reads.